The GUI tests for the product/service, participant and administrative/judicial process registration forms each carry their own identical copies of the user-simulating helpers: click a form's toolbar button for an action, pick a lookup combo entry with the keyboard, retype a line edit's text. Any fix must be made three times, and new form tests would copy them again. These helpers should be shared across the GUI test suite.

Each of the three test files defines Clicar, Escolher and Digitar in its anonymous namespace with the same bodies. Clicar fetches the form's QToolButton for an action through TF_CadastroPadrao::Botao, checks that it exists and is enabled, and mouse-clicks it. Escolher focuses the TComboLookup, presses Home, then presses Down at most count() times until the combo's Valor matches, failing with the value in the message if it never does. Digitar focuses the edit, selects all, presses Backspace and types the new text. Only the process test's copy has a comment on Escolher. The process test also has ClicarDialogo and SelecionarAba, and the product test has Sair. Those are specific to their files, so they stay where they are.

I'll move the three into the GuiTeste namespace in the shared test support source, next to TSandbox. That source then needs U_CadastroPadrao.h, U_ControlesDados.h, QLineEdit and QToolButton. The header only needs forward declarations of QAction, QLineEdit, TComboLookup and TF_CadastroPadrao plus the declarations and a short comment. Test files pull the helpers in with using-declarations, so call sites don't change. QVERIFY inside a void free function still returns early on failure, as it did before. After removing the local copies, the test files' own includes of QToolButton and similar may no longer be needed. I'll check that, but leaving them is harmless. The existing form tests still passing is the proof that behaviour is the same.